When a listing run follows detail links and the site starts throttling us, nothing records it. A 403, 429 or 503 answer looks the same as any failed download. A CAPTCHA or "access is crowded" page looks like an ordinary page with no book on it. Pages that yield no book, or a book with no ISBN, are also thrown away, so no one can later see what the site actually sent. Each followed link should report how many of the site's answers suggest it is limiting us. The detail pages that gave too little should be kept as evidence, with the reason.

Today FollowLink fetches a detail page up to kDetailFetchAttempts times and returns a LinkResult. That result holds only the link, the outcome, the attempt count and a reason. A failed attempt is just "received <= 0", followed by a wait and a retry, and the reply status is ignored. When the page arrives but analysis finds no book, the outcome is kNoBook. The work file is deleted by WorkFileRemover, so a challenge page is gone before anyone can see it. Nothing about a written book's fields comes back either, so an ISBN-less book is indistinguishable from a complete one.

I add a limiting_answers count to LinkResult and increment it in two places. The first is on each failed attempt whose LastReplyStatus is 403, 429 or 503. The second is once when a kNoBook page looks like a challenge under LooksLikeChallengePage, which is given only the first kChallengeScanBytes of the file so a huge page costs little. A 404 is not limiting. The alternative is to treat every failed fetch as throttling, but that would misread dead links as the site pushing back. For evidence, I keep the file through run.KeepEvidence before it is removed, with "detail page gave no book" or "book without ISBN". Deciding the ISBN case needs the book's filled fields, so DetailPageResult and LinkResult both gain filled_fields. The RunAccess interface also needs LastReplyStatus and KeepEvidence, and the fakes implement both.

Some edge cases matter. A challenge page is both kNoBook and kept, so it adds one to limiting_answers and also produces evidence. A fetch that fails with 429 on all three attempts counts three, one per attempt, and keeps nothing because no page exists. A normal no-book page is kept but counts zero. A whole book is neither kept nor counted.

The test is table-driven over one link, using FakeRunAccess bodies and failure_statuses. For each case it checks the outcome, the exact limiting_answers and the exact evidence line ("url why", or none). It covers a whole book, a book with data but no ISBN, a plain notice page, an English CAPTCHA and the Japanese crowding message. It also covers 429, 403, 503 and 404 on every attempt. For written books it checks that the title bit is set, and that the ISBN bit is set exactly when nothing was kept.